The host's command line has no way to run a saved patch file. Users can inspect, run, demo, guide and validate modules, but they cannot load a patch and render it. They want a `patch` command that renders the patch and writes its output. Like the other commands that call into modules, it should take `--timeout`, so a hung module counts as one.

Today main builds subcommands for info, run, demo, guide and validate. It lists them in kCommands for the help text. Each of info, run, demo and guide gets the shared `--timeout` option, checked by the timeoutSeconds validator. After parsing, main dispatches on whichever subcommand fired. A patch command needs several options: the patch file, frames and block through RunSettings, an optional rate that defaults to the patch's own rate or else 48000, optional wav/csv/svg/graph outputs, and json, noSleep and verify switches. Declaring all of that inline in main would crowd it. So I declare PatchOptions and addPatchCommand in the commands header. The command's definition then lives beside its implementation, and main only wires it up.

In main I create patchOptions, call addPatchCommand, and add patch to the loop that attaches `--timeout`, because it calls modules just like the others. I add "patch" to kCommands and dispatch to commands::patch after guide. A test should check that `patch --timeout` is accepted and goes through the same check as the other commands. It should also check that a patch with no rate falls back to 48000.